Validating and scanning a reply body is slow on large replies. Every ASCII character is pushed through the full per-character decoding path, and text inside elements is walked one character at a time. The checks should give the same results but run faster on ordinary, mostly-ASCII bodies.

CharactersValid loads each byte into c and, for UTF-8, calls DecodeUtf8 on it even when the byte is plain printable ASCII. That byte is one unit long and needs no further check. Most of any reply is in 0x20..0x7E, so I skip those bytes with a single increment and let the existing path handle everything else: control characters, DEL and multibyte sequences. That keeps tab, CR and LF going through the existing checks. The parser loop behaves the same way. When it is not at markup, it checks open_.empty() on every character and only tests IsBlank(c) and rejects non-blank text once open_ is empty.

Inside an element, text needs no inspection until the next '<' or '&'. So when open_ is non-empty, I advance at_ straight to the next '<' or '&' or to the end of body_. The outside-root branch then only needs IsBlank, with open_.empty() implied. Note that the scan moves at_ at least one character, which is right because the current character has already been found not to start markup.

Tests should check that a long ASCII body is still accepted, that a DEL or control byte mid-text is rejected, that multibyte UTF-8 still decodes, that '&' references inside text are still processed, and that stray text after the root still fails.